The route reader understands only sheets with 交点, 转向, K1–K4, I1 and I2. Real curve tables also carry ZY/YZ columns, Lc, a radius, and angle columns, and some list curves with no superelevation. Such sheets should open, and the point each station was read from should still be nameable.

Today RouteCurve holds only the four stations, the two slopes and the turn. It assumes every curve is superelevated with transitions on both sides, and it assumes K1–K4 always came from the ZH/HY/YH/HZ columns. Once the reader accepts ZY/YZ, or derives K1 as K2 − Lc and K4 as K3 + Lc, a message about a station can no longer say which main point it means. I am keeping the column per station in a std::array<RouteColumn, 4> that defaults to K1..K4, so existing constructions keep their meaning. For that I need route_columns.h and <array>. I also add lc, left at 0 when the table gives none, and a superelevated flag that defaults to true.

A curve without superelevation gets k1 == k2 and k3 == k4 and keeps the normal crown. Its turn direction may be 0. That means the ordering check k1 < k2 <= k3 < k4 in the comment no longer holds for it, and the validation and table building probably need to respect the flag. Tests should pin the default points, an Lc-derived K1 and K4 reporting Lc, ZY/YZ curves, and a non-superelevated curve passing with turn 0.